Texts run through the Oracle layer can still reach SQLite's table-valued functions, such as pragma_database_list, pragma_table_list, pragma_compile_options, dbstat and json_each. These expose the file's path, its layout and the engine's build, and Oracle has no such tables. A recorded global temporary table definition can also use the name of a permanent table, such as "VORLA_FIS.EMPRESA". Its private copy then hides the real table: reads find it empty and writes vanish when the connection ends. Both should be refused, and the connection should not open over such a definition.

Today the internal-name check, isInternalName, refuses ORACLE_TEMPORARY_TABLES and anything starting with SQLITE_. That keeps texts away from the schema tables, but SQLite's table-valued functions pass through. A text can select from pragma_database_list and see where the file lives, or from dbstat and see its pages. I am extending the same check so a single token test covers them: names starting with PRAGMA_, plus DBSTAT, JSON_EACH and JSON_TREE. The comparison uses the upper-cased name, so PRAGMA_TABLE_LIST in capitals and a quoted "pragma_compile_options" should be caught the same way. I plan to check that the quoted form really reaches this check as a plain name.

The second problem comes from name lookup. SQLite looks in the temp schema first, so a recorded definition that runs as CREATE TEMP TABLE "VORLA_FIS.EMPRESA" silently shadows the permanent table of that name. Checking only that the definition is a single CREATE is not enough. Before the connection runs it, the name it creates has to be compared against permanent objects, ignoring case, so lowercase "vorla_fis.empresa" with IF NOT EXISTS is caught too. An index created in temp under a permanent table's name should also be refused, since it collides with that name. The refusal should make OracleDb's constructor throw with a message that says the definition "takes the name of the permanent object". A half-set-up connection that quietly reads an empty table is the outcome to avoid.

The tests should pin both behaviours. The internal-names list gains function-style names, some in lower case, one in capitals and one quoted, and every one must be refused. A new case recreates the database for each DDL, records it, and expects opening the connection to fail with that message. If the connection opens anyway, the test reports how many companies it sees.